Starting or resuming MIDI playback at a nonzero position is unreliable: when the decoder's player is asked to begin at a given tick, the seek can be refused and playback fails to start. Separately, libsmf writes log chatter to stderr that nobody asked for. Resuming mid-file should just work, and the library should stay quiet.

Right now StartPlayer resets the synth, creates a fluid player, adds the in-memory file, calls fluid_player_play, and only then calls fluid_player_seek when ticks is nonzero. The trouble is ordering: once the player is playing, it checks the requested tick against what it has loaded so far. Because it has not loaded the file yet at that point, any tick beyond zero gets refused, and StartPlayer returns false. The fix is to seek before play, so the seek is only recorded and applies once playback begins. I'll fold it into a single short-circuiting expression: player exists, add_mem succeeds, seek if needed, then play. A comment should explain the order so nobody swaps it back. QuietLibraries already silences fluidsynth's log functions inside call_once. libsmf logs through GLib under the "libsmf" domain, so I'll register a no-op g_log_set_handler for that domain too, covering all levels plus the fatal and recursion flags.

A test should start at a nonzero tick and check that audio actually comes out. The fake output now tracks a peak sample value and treats a Pull of zero as the end of the stream, and PcmPipeline no longer waits for more frames than its capacity. That means a test can check for non-silent output after the seek.